The Checker (line check) page is only a placeholder today. It shows "Line check: not built yet", and LastAppliedPattern and the other hooks do nothing useful behind it. Operators need a working page. It should have Config, Start, Clear and Relock controls and a per-channel readout of status, type, BER, errors and time for all eight channels, plus a BER diagram and the manual configuration dialog. It should also show an indication when errors and BER are displayed divided by ten. Board traffic must not freeze the UI, periodic polling must never stack up exchanges, and the page has to be testable on the offscreen platform.

Right now CLineCheck is a bare QWidget. It builds a single centered label and holds a reference to AppContext, and LastAppliedPattern is declared out of line. The real logic already exists as sigtest::LineCheck. What I'm building is a view over it: the page owns an engine_ member, and LastAppliedPattern just forwards to engine_.LastAppliedPattern(), so the state lives in the engine and not in the widget. Board I/O goes to the board worker through a Send of sigtest::BoardSteps. Each poll tick performs eight status exchanges, one per channel, and they come back as one result. That way Render runs once per tick instead of eight times.

The central hazard is ticks piling up when the board is slower than the QTimer. Queueing every tick would fall behind without bound, and dropping ticks silently would lose a refresh the user asked for. So I keep two flags. tick_in_flight_ is set while an exchange batch is outstanding. tick_due_ records that a tick came in meanwhile, and it runs once when the outstanding batch completes. The public Tick() is the timer's work: it either starts RunTick or marks one due. TickInFlight() is exposed for tests. The config dialog is held in a QPointer so that ConfigDialog() returns null once the dialog closes, with no dangling pointer. A destructor is declared, probably to stop the timer and make sure late worker results don't reach a dead page. That needs checking against how the worker delivers results.

Controls get stable numeric ids. The group ids are kIdGroup plus 10 times (channel minus 1) plus a field offset. Tests find widgets through the Tag object names, without any layout knowledge. groups_ is indexed by DSP lane, while the boxes are numbered by channel through LaneOfChannel, and both mappings need to agree. I override event, eventFilter and keyPressEvent, probably to handle mode-report messages, the title-bar double click that sets up the divide-by-ten scale, and keys. Tests should pin down a few things. A mode report sends the generator config and sets the status text. Start changes the button to "Stop". Fields stay empty until a tick's results arrive. A second Tick during an in-flight one does not double the exchanges.